When a form descends from ancestor forms, or embeds an inline frame, the viewer does not record which of its components came from the ancestor or from the frame's own form. All of them count as objects of the form being read. The notes identify components by a kind letter per segment: "O" for the form's own objects, "I" for inherited ones, "L" for inline frames. Ids built for inherited components therefore do not match the notes, and those notes are never linked to their components. Components created by an ancestor, or by a frame's own form, should be identified as inherited.

CreateForm reads the entries from the last index down to 0, so ancestor forms are read first and the form itself last, all into the same root. ReadInlineFrame reads a frame's own form into the frame component through ReadComponentInto. Nothing records where a component came from, so the components of an ancestor or of a frame's form cannot be told apart from the form's own. I am adding a per-component kind that defaults to 'O', plus a recursive MarkOwnedInherited on the component class that sets 'I' on everything a component owns, at any depth. In ReadInlineFrame I call it on the frame just after its own form is read. In CreateForm I call it on the root just before reading entry 0, but only if some ancestor entry actually loaded; I track that with an `ancestors` flag that accumulates `loaded`. A form without ancestors is left as it is. Whatever entry 0 then creates keeps the default 'O'.

The notes say these components are "I:" whether or not the form mentions them, so I mark them up front instead of deciding per property as the form is read. I also assume that reading the form does not reset the kind of components it only overrides; that needs a look. Marking the whole subtree reaches frames nested inside ancestors as well. Code that sets 'L' for inline frames probably lives elsewhere and still needs checking. Tests should cover three cases: an ancestor's component gets 'I' and a new one keeps 'O'; a component inside a frame's own form gets 'I'; and a single-entry form is left unmarked.